The guest kernel always boots with one fixed command line. Under emulation (TCG) it can panic on a busy host when the IO-APIC timer check fails, and it boots slowly. The command line should suit the accelerator in use, and callers should be able to override it for benchmarking.

Right now qemuArguments always passes QemuConfig::kernelCommandLine, the constant "console=hvc0 quiet random.trust_cpu=on", to -append, whatever the accelerator. I want a base string that keeps those three settings first and then adds no_timer_check and cryptomgr.notests. From it a static defaultKernelCommandLine(accel) appends noapictimer only under TCG on non-ARM hosts. The skip on ARM is my inference: the local APIC is x86-only. Under KVM the calibration is skipped and the local timer is the cheaper one, so that word stays out there.

The constant's name becomes a per-config QString field, where empty means the accelerator's default. The plain field lets the launcher Options and the lifecycle service pass an override through for benchmarks, so I don't need a separate setter. The launcher also needs a way to force TCG where KVM works, through QUORVALE_VM_ACCEL; otherwise the TCG line can't be compared on a KVM machine. The tests should pin these down. The line starts with the fixed prefix and a space, no_timer_check is present, and noapictimer appears exactly when the accelerator is TCG. A non-empty override goes through verbatim. The accelerator choice needs a case table, with a case-insensitive "tcg" and KVM never picked when it is unusable.